Under a locale with a decimal comma, model files break. The decimal comma and ";" leak into expressions, definitions and data rows, so the same model reads differently, or fails, from one machine to the next. Dates and names should still follow the user's locale. Numbers should always use "." before the fraction and "," between arguments.

Right now FormatSettings() starts from TFormatSettings::FromLocale(), and main assigns FromLocale() to it again at startup. The expression parser takes its decimal separator from FormatSettings() when it is built, and switches the argument separator to ";" when that separator is ",". The compiler reads literals with that separator, so "1,5" means 1.5 on a German machine and is an error elsewhere. I don't want a per-parser override, because the definition readers and data rows also read through the process-wide settings. Instead, the process-wide default should keep the locale's dates and names and take DecimalSeparator, ThousandSeparator and ListSeparator from Invariant(). I'll also pin LC_NUMERIC to "C" so that C library conversions agree. main then calls this one function instead of FromLocale().

The parser and compiler should still read their numbers through an explicit invariant form, so that a test that sets a comma process-wide cannot bend them. Tests should set a decimal comma and check that the argument separator stays "," and the decimal separator ".". They should check that "max(1,5; 2)" throws. They should also check that definition numbers and data rows read "." in both locales and reject "1,5".